When an OBJ scene is written with -o from a model whose potentials overflowed, the surface's colours are not numbers, and the MTL file gets a separate material for every cell. These colours should share a single material so the scene stays compact and readable.

The MTL writer probably deduplicates colours by looking each one up in a map or set keyed on the colour. A NaN never compares equal to anything, itself included, so every NaN colour misses the lookup and gets a new material. With an ordered map, NaN also breaks the strict weak ordering, which makes the result undefined, not just wasteful. I plan to canonicalise non-number colours before the lookup, so that any colour with a NaN component maps to one key. I don't want to compare raw bits, because NaNs with a different sign or payload would still split apart. The Kd line should then print as plain "nan nan nan" and not "-nan", so I will check how components are formatted.

The test exports surface 1 of overflowed_numbers.txt from the degenerate-models directory; I still need to confirm that fixture exists and really overflows. It should pin down that scene.mtl holds exactly two materials, that lit_000000 is among them, and that its Kd reads "nan nan nan". I still need to check what the second material is.